The 256×8 lookup table that expands each byte of a 1-bit page into eight black or white 32-bit pixels is filled at program startup by a runtime constructor. It should be built at compile time instead, so it adds no startup cost and cannot hit static-initialization-order problems.

Right now kBitsToPixels is a const global of type sBitsToPixels. Its ordinary constructor loops over all 256 byte values and 8 bit positions, storing 0xFF000000u when the bit is set and 0xFFFFFFFFu when it is clear. Because the constructor isn't constexpr, the compiler emits a dynamic initializer for it in the anonymous namespace. That initializer runs before main, and any code that reads the table during another static's initialization could see it still zeroed.

The fix is to make the constructor constexpr and declare the object constexpr. Loops inside constexpr constructors need C++14 or later, so I still need to check the project's language standard. Before C++20, every member has to be initialized in a constexpr constructor, which is why I'm adding an explicit px() value-initializer ahead of the loops. The pixel values stay exactly the same. A test should compare a few entries, such as 0x00, 0xFF and 0x80, against the expected black and white pixels. A static_assert on one entry would also confirm that the table really is evaluated at compile time.